If the application is told to quit while DownloadToString is waiting on a server that never answers, the call keeps blocking until the fetch ends on its own, and that keeps the program alive. A quit during the wait should stop the fetch promptly and report it as failed with an empty body, so shutdown is never held up by a stalled server.

Today DownloadToString starts the worker thread, runs a nested QEventLoop until the worker wakes it, and then calls WaitFor on the thread. The loop also returns when the application quits. But WaitFor then joins a thread that is still inside curl_easy_perform on a stalled connection, so quitting cannot end the call. Nothing lets the worker learn that it should give up. If the loop returns while DownloadEnded is still false, that only happens on a quit. In that case I set an atomic flag on the worker, and libcurl's transfer-info callback reads it. A non-zero answer from that callback aborts the transfer, and libcurl calls it at least once a second, so the join ends within about a second. I also have to turn off CURLOPT_NOPROGRESS, or the callback is never called. FData stays incomplete, and the existing rule is that the result receives the body only when the fetch completed, so the call reports false with an empty result. While I'm in AppendBody, I'll catch bad_alloc so that no exception crosses libcurl's C code.

The test posts QCoreApplication::exit before calling the download. The server handler holds its reply on a condition variable for up to five seconds. The test expects false and an empty body, then releases the handler so the server can shut down. It then runs exec once and quits again, which consumes the pending quit so later tests' waits don't end at once.